When the updater refuses an address because it does not use https, the error message quotes the full address. Download and endpoint addresses can carry access tokens in their query string or user information, so these tokens end up in error messages and from there in logs and user-visible reports. The refusal message should still name the offending address clearly enough to act on, giving scheme, host and path, but must leave out query and credentials. This applies to configured update endpoints and to redirect targets alike. The redirect message could also read more naturally.

Today check_transport accepts an address when its scheme is https, or http when insecure transport is allowed. Otherwise it fails with a message built from what and address.href(). Because href() is the whole serialized URL, any query string or userinfo goes straight into the message. That matters because the same check runs on endpoints given to updater_builder::endpoints, on endpoints re-checked in build(), and on each redirect target inside open().

Rather than scrubbing the query and credentials out of href(), I want to build the shown form from the parts I actually want. That is protocol(), then "//" plus host() when has_host() is true, then pathname(). A fragment is left out too, which is fine. host() probably includes the port, so something like a non-default port still shows. Building from parts can't accidentally let a token through. I'll add a comment at the check explaining why the query and user information are left out, so nobody switches back to href() later.

While I'm there, endpoints() and build() carry the same loop over the endpoint list. I'll pull it into a small check_endpoints helper returning result<void>. endpoints() returns it directly, and build() wraps its error in std::unexpected because it returns result<updater>. Behaviour stays the same: the first failing endpoint stops the check. The redirect label currently reads "<what> redirected to" followed by the backquoted address and "does not use https", which is awkward. I'll change it to "<what>'s redirect target" so it reads as a noun phrase like "the update endpoint". Any test that matches the old redirect wording will need updating, and that still needs a look.

The builder test should pass an endpoint with a query such as ?token=secret and expect the message to show exactly `http://updates.example/feed`, with the query gone. I'd also like a check that userinfo is dropped, and, if one is easy to set up, a redirect case that confirms the new label and the stripped address.